The big-scene test still checks the binary hierarchy under scene.root. Scenes past the wide-tree size now build a wide tree instead and leave no root to check. The test should verify the wide tree actually walked: every sphere held once, inside its boxes, within the depth limit.

Today KeepTheirTreesWithinTheDepthLimit calls testing::treeProblem on scene.root, scene.leaves and scene.sphereCount for each layout in kBigLayouts. Big scenes now get a wide tree in place of a binary hierarchy, and a scene-add test in another file expects root to be null after buildHierarchy. So this check no longer reaches the structure the packet walks take. It would be looking at a missing root, or at a tree nothing uses. I switch it to testing::wideTreeProblem(scene). That helper walks scene.wideTree and reports a slot seen twice or out of range, a leaf whose centre or radiusSquared differ from the scene's sphere, a sphere or child box outside its parent's box, and any node below kMaxWideLevels. I keep the sphereCount assertion and the packetWalksApply check. I tag each failure with the layout.

Building a binary tree here just to satisfy the old checker would test the wrong thing, so I don't. The comment changes to say the wide tree holds every sphere within the depth limit. Layouts with coincident or clustered centres are the edge cases the depth bound exists for, and they are already covered by kBigLayouts.